In the page thumbnail list, a white page disappears into the white background of the list. Blank placeholders and rendered pages that are mostly white show no visible outline, so it is hard to tell where one page ends, or whether a page is there at all. Every thumbnail, both the blank one shown before rendering finishes and the rendered page image, should have a thin, neutral grey border. The user can then always see each page's outline, whatever the page contains.

Right now fillThumbnails builds m_thumbBlank from a QPixmap of size * dpr that is filled white and wrapped in a QIcon. drawThumbnails renders each page with e.pageImage at the computed dpi, sets the device pixel ratio, and passes the QImage straight to QPixmap::fromImage. Neither path draws any outline, so white content blends into the list's white background.

I want one small helper that takes a QImage by value, paints a grey rectangle around its edge with QPainter, and returns it. Both paths will call it. To make that work, the blank placeholder becomes a QImage in Format_RGB32 instead of a QPixmap, so both paths paint the same way before converting with QPixmap::fromImage. The image has a device pixel ratio, so the rectangle has to be laid out in device-independent units. I use deviceIndependentSize and pull the right and bottom edges in by 1 / devicePixelRatio, so the stroke stays inside the image on high-DPI screens and does not get clipped. Putting the border into the image itself, and not into an item delegate or style change, keeps it consistent no matter how the list paints icons.

The existing test helper showsPicture treats any non-white pixel as a sign that the picture has arrived. The new grey edge would make even the blank thumbnail pass that check, so the helper needs to skip a small border, 2 pixels on each side, before scanning. A test should still pin down that a blank thumbnail reads as blank and a rendered page reads as a picture.